The test for a script truncated during the tool's pass fills the script with nothing but sparse zeros. That probably never drives the tool into writing a copy, so the truncation report on that path goes untested. The test should exercise the copy being written.

Right now the test opens the script with O_TRUNC and grows it with ftruncate to 2 GiB, or 1 GiB where pointers are narrower than 8 bytes. The whole file is sparse zeros. Meanwhile `next` holds `original`. A file of pure zeros from byte 0 is probably not something the tool writes a copy of. So it may stop, or take a different route, before the point where the file shrinks under it. The test would then pass without covering the case its name promises.

I want to write `original` into the file first and then extend it with ftruncate. The script then starts with recognisable content, and its first line differs because zeros follow straight after, so the tool treats it as changed and writes the copy. I keep the sparse extension and the 32-bit size limit as they are, so memory use stays bounded. I assert that the write returns exactly the size of `original`, so a short write fails the test rather than weakening it quietly. The rest of the test stays the same: it starts the tool on script and next, truncates during the pass, and checks the report in the err file.